Every scene object kind repeats the same initialize/update skeleton: merge the state, guard the build, retry from the accumulated state, store the time and mark it initialized. On top of that, VisBaseObject keeps process-wide static hooks for user error reporting and font lookup that must be installed before the object manager starts. Each object should write only its own build and apply steps. Its services should reach it through its construction context rather than through mutable globals, so that objects are easier to write, test and reason about.

Today VisBaseObject overrides initialize and update itself. initialize wraps mergeState, the shape build, the transform child replacement, appearance handling (with a fromState check for retries), storeTime and setInitialized inside guarded(Phase::Initializing, ...). It also carries static setUserErrorHandler and setFontResolver. These are backed by function-local statics that default to printf and fonts::resolveFontFile, which is process-wide state set before the manager runs. VisWeatherObject and VisParticleEffectObject probably repeat the same skeleton. I want VisObject to own the skeleton once and have kinds override protected build(packet) and apply(arrived). build returns false to mean "not yet", for example while a model is still loading. apply receives the whole state packet when the object was built by this update, which replaces the fromState trick.

The constructor takes a const ObjectContext& instead of a PacketSink*. Font resolution and error reporting then become services of that context, not globals, and the <functional> include goes. I also move the builder headers under objects/builders. Every caller that constructs these objects, and every place that installed the old hooks, still needs a look. Tests should pin three things: a retry after a failed build leaves exactly one shape child, appearance items from earlier packets get applied once the object is built, and a missing item leaves the object unbuilt.